The sources no longer follow one layout style. Some long calls run past the column limit. Others wrap with operators leading the next line, and alignment of trailing comments is uneven. The other test and helper files have the same drift. We want every file, including the sound card check, to match the project's formatter output. Diffs then stay free of whitespace noise, and a format check can run cleanly. Behaviour must not change at all. Only the layout should differ.

The sound card check has several places where the layout disagrees with what the formatter produces. The trailing comment on the `sources` member in `Probe` is padded with extra spaces. The return in `error()` is one line that is too long. The sample spec initializer has a space before its brace. The `pa_stream_connect_record` condition wraps its argument list instead of wrapping at the comparison. The no-sources error in `run()` is aligned as a ternary continuation under the right-hand side. None of these affects what is compiled. They are the same kind of drift the other files show, such as leading `+` and `&&` operators and hand-aligned continuations.

I will let the formatter decide every break rather than hand-tune each spot. That way a future run produces no changes. Its output puts binary operators at the end of the line and uses a single space before trailing comments. It also breaks after an assignment `=` when the right side fits on the next line, and writes brace initializers with no space. For the record-connect call the formatter keeps the arguments together and breaks before `0`. That looks odd, but I accept it rather than fight the tool.

The edge case to watch is the code itself. Tokens, string literals such as "Parlune sound card check" and "The audio server lists no sources", the `32000` rate and the `kTimeoutMs` constant all stay exactly as they are. The same holds for every other file touched. No new test is needed. The existing sound card, loopback and end-to-end tests should pass unchanged, and a formatter check over the tree should report nothing.